The replay tool only reports its progress as human-readable log lines on standard error: a per-second packet-loss line and a final exit status. Scripts and dashboards that drive it have to scrape those logs to learn how much was sent, how far behind schedule the replay ran, or why packets went missing. Users need a `--json <path>` option that writes one machine-readable object per second, plus a final one at exit, to a file (or to standard output with "-"). This matches what the sibling tool is getting, so both tools can feed the same consumers.

Today wenlo_run parses its options with getopt_long. Any code at or above opt_pps is passed to run_option, except opt_seed, which the function handles itself. Once the replay thread starts, the main loop logs the nominal and actual loss rate once per second, shrinks maxq and round, and at the end works out status from the refused count and rs.failed. None of that leaves anything a program can read. The replay state is being extended with byte counters, a pass counter, a lateness histogram and a drift value, and `opt_json` is joining the long option table, so the run loop has to pick these up and emit them.

First, opt_json has to be excluded from the run_option path just as opt_seed is. Otherwise run_option would get a code it doesn't know. Then it can be collected with add_to, which keeps the same "too many times" check that -B and the others use. I open the output after the options are settled and before log_start_writer and pthread_create. That way an unopenable path fails right away with strerror(errno) and return 1, before any thread runs. It also lets me set rs.report_on before the replay thread starts, which is what the comment on replay_state asks for. The json_lines writer and a lateness histogram for main's previous view are allocated with new and never freed, like the replay state. The replay thread may still be running when main returns, and I would rather not tear down anything it might touch.

Writing goes through one small lambda. After the first write error it logs once and stops trying, so a full disk doesn't flood the log every second. Turning off the report is not a reason to change the exit status. The per-second object is written right after the loss line and before the abort check, so the last second before an abort is still recorded. The exit object is written after the status is decided. Both calls go to report_object with a kind of "second" or "exit" and with late_seen, which probably lets it report lateness per interval as a difference. report.hpp still needs a look to confirm that report_object and its envelope take those arguments.

A test should check several things. Passing --json twice fails. An unwritable path exits with status 1 before the replay starts. With "-", one line per second plus one exit line appears on standard output, and each line parses as JSON. Passing no --json leaves the behaviour unchanged, with report_on false, so the replay thread does no lateness work.